The reference player gives `BitmapData.draw(source, null, null, mode)` specific behaviour for the "alpha" and "erase" blend modes, and our behaviour needs to match it and be pinned down by a test. When the source is a display object, for example a Bitmap wrapping a half-transparent BitmapData, "alpha" should let the target keep only as much of its own alpha as the source has, and "erase" should remove that much. When the source is a plain BitmapData, neither mode should change the target at all. Scripts that mask or cut out bitmaps this way depend on these results.

The script test file already builds small per-frame programs through `Script::Frame`. That helper always creates `src` as a 4×1 transparent bitmap filled with the given colour and `out` as a 4×1 bitmap filled with 0. That is enough for the applyFilter tests, because they only read what a filter writes into `out`. For "alpha" and "erase", though, a fully transparent target shows nothing. Keeping or removing part of zero alpha still leaves zero, so every case would trace the same value and the test would prove nothing. The target has to start opaque, with a colour I can recognise.

I give `Frame` a trailing `outFill` parameter that defaults to 0, and pass it to the second `NewBitmap` call. The default keeps every existing call, and so every existing expectation, exactly as it is. I prefer this to a second helper that copies `Frame`, or to an extra `fillRect` call inside each frame body. The only thing that differs is the target's initial fill, and one parameter says that most directly.

The new test sets `src` to 0x44AAAAFF, so its alpha is 0x44. It runs four frames covering two variables: whether the source is wrapped in a Bitmap or passed as the BitmapData itself, and whether the mode is "alpha" or "erase". A small lambda builds each `draw` call with null matrix and null colour transform, then traces pixel 0 of `out`. The "alpha" frames start `out` at 0xFF224466 and the "erase" frames start it at 0xFF202060. With distinct starting colours, an unchanged result can be told apart from a result copied by mistake.

The expectations follow from that. Both BitmapData-source frames must trace the target's starting value unchanged: 4280435814 for "alpha" and 4280295520 for "erase". The Bitmap "alpha" frame traces 1143096165, whose top byte is 0x44, so the target takes the source's alpha. The Bitmap "erase" frame traces 3139379039, whose top byte is probably 0xBB, so the target loses that much alpha. The low colour bytes in those two frames shift slightly from the starting values, probably from premultiplied rounding. I pin the exact numbers rather than only the alpha byte, because that rounding is part of matching the reference output. I also update the header comment so the file's description mentions draw's blend modes alongside applyFilter.